With bottom-up readout, the largest sensor width allowed depends on how many bits each pixel takes in frame memory. When the Camera Link camera type changes, that limit has to move straight away, and it must still be an even number. Otherwise users get a limit that is too tight, or one they cannot actually use.

The existing test already checks that the widest sensor allowed with bottom-up readout is even. It does not check that this maximum follows the pixel format. With the DRAM configured to an address width of 22 and a data width of 128, FG_VANTAGEPOINT set to 2 and FG_SENSORHEIGHT set to 3000, the maximum FG_SENSORWIDTH comes out as 2860 under the default camera type. Selecting camera type 214, whose pixels are three 8-bit components, should raise that bound to 3576. The ratio between the two values suggests the default format is probably 30 bits per pixel. I still need to confirm that changing FG_CAMERA_LINK_CAMTYPE actually triggers the width limit to be computed again, rather than the limit being fixed only when height or vantage point is set.

For the test, I reopen the grabber and pin both values. Asserting 2860 before the switch shows the memory setup is in effect. Expecting 3576 afterwards shows that the camera-type change alone moves the limit and that the rounding still lands on an even number.